The main form opens the client INI file and sets up the DataSnap connection to the server inline, in FormCreate. Any other place in the client that needs the same settings or connection has to repeat this. The ini opening and the connection setup should be shared so every caller gets the same host, port and driver configuration.

Today FormCreate builds Ini_File directly from ClientIniPath(). It reads Server_Host and Server_Port from the Server section, defaulting the host to 127.0.0.1. Then it sets con1's driver name to DataSnap and its HostName and Port params before calling open. I want to move the connection configuration into a ConfigureServerConnection helper, declared in server/ServerConnection.h, that takes the connection object. Ini opening goes into OpenClientIni. That way another form or a test can configure a connection identically, instead of copying three setter calls that could drift apart. FormCreate keeps its own reads of Server_Host and Server_Port because it still uses those members.

The subtle point is ordering. OpenClientIni must still leave Ini_File set, because the readString calls right after it depend on it. The helper must get the same host and port that FormCreate reads. It probably reads them from the ini itself, which I need to check. open() stays inside the try so failures are still caught. A test should pin down that a configured connection has driver DataSnap and the ini's HostName and Port.